Autosaving a document that was saved to a package copies every image of that package's "Data" into the autosave, even when nothing about the image has changed. The first autosave after a save is slow, and the autosave folder fills up with duplicate photos. An autosaved copy should leave the images of the package it refers to where they are and store their paths. Reopening such a copy must still find those images.

Today KXDataPass knows two places. One is the old "Data" of the final package, which it links. The other is everything else, which it copies in, or links from an earlier copy in m_earlierCopies. An autosave's final package is in the autosave folder, so every image in the real package's "Data" counts as outside and is copied. I'll give the constructor an optional referencedPackage that defaults to empty, so existing callers keep their behaviour. I'll accept its "Data" only when isLinkFreeInside holds and canonical(data) equals data. Then a canonical key can be checked against it by comparing absolutePath. I'll store that in m_referencedData.

In store, the referenced path applies only when the key is not already in the old Data and not already named in m_names, so the copy's own images win. It must also be a regular file. Loading has to follow the same rule, so resolveStoredImagePath needs the referenced package, which the project gets from autosaveReferencedPackage. A test should show that an autosave after a save writes no copies of those images, that it reopens with them resolved, and that a symbolic link on the way disables the reference.